The test helper that launches a throw-away sshd wraps an FtpDaemonFixture as a private member and then re-declares a pass-through accessor for nearly every daemon property: port, user, password, root and the work directory for the host key. It also keeps its own cached copy of the root path. That duplication adds maintenance cost and lets the helper drift from the fixture. The helper should expose the fixture's capabilities directly and keep only the SFTP-specific bits: the URL, the root as bytes, the host public key and its fingerprint.

Right now SshServer holds an FtpDaemonFixture named daemon_. The constructor authorizes the key, encodes the root into a QByteArray root_, seeds the home with kFileName, an empty.txt and a realdir holding inside.txt, then starts the daemon. Most of the public surface just forwards to daemon_: port(), user(), password(), plus root() and publicKey() built from the daemon's root and work directory. Each new fixture capability a test needs means one more forwarding method.

I'll make SshServer inherit publicly from FtpDaemonFixture. Then port(), user(), password(), authorize(), start() and work() come straight from the base, and the forwarders go away. One catch: tests use root() as a QByteArray with In() and string concatenation, and the base probably returns a QString. So I shadow root() in the derived class and return QFile::encodeName(FtpDaemonFixture::root()), qualifying the base call so it doesn't recurse. That drops the cached root_. The return type changes from a const reference to a value. Any caller that holds the reference past the call needs a look, but the existing uses look like temporaries. The constructor's own calls to root() resolve to the derived QByteArray version, which is what In() and WriteRaw need.

Inheriting also makes the rest of the fixture's public API reachable from tests. That's acceptable here. The tests should behave exactly as before: the server starts, the seeded files exist under root(), and url() and fingerprint() still resolve correctly. The existing SFTP tests already cover all of this, so running them unchanged is enough.